Layered curve channel nodes have no test for how a candidate value turns into something stored in a layer, so a regression there would go unnoticed. The cases to cover: a channel with no keys should take the candidate at once as the layer's value relative to its neutral. A keyed channel should hold the candidate until it is keyed into the layer. A quaternion node should accept three angles, and on request key its layer back to identity. Animators rely on these paths when they edit additive or rotation layers.

The evaluation tests for curve channel nodes stop at value operations such as `BezierLerp`. Nothing checks how a candidate set on a layer index becomes layer data. I want one test covering the three behaviours I care about. I'll use the existing helpers: `Owned`, `Triple`, `LinearKeys`, `Sec` and `Xyz`. I'll keep the cases in scoped blocks so each starts from a fresh node.

For a keyless triple on an additive layer with zero neutral, `SetCandidate` at layer 1 should consume all three values. That means it returns the input pointer advanced by three. It should also create the layer and write the values straight into the layer curves' defaults. I check channel 2's default equals 3.0f exactly. No arithmetic is involved, so exact comparison is fair. Evaluating at an unrelated time, `Sec(5)`, should then give 2.0 on channel 1. That shows the default is in effect everywhere, not only at the candidate time.

The keyed case is the interesting one. Channel 0 gets linear keys from (0,0) to (10,10), so the base is 2 at `Sec(2)`. A wanted value of 5 should therefore leave 3 for the additive layer. The node should report candidate state 2, which I take to mean "pending". `EvaluateCandidates` should echo the wanted 5. `GetCandidate` for layer 1 should give back the layer-relative value near 3 and the candidate time. I use a tolerance because float curves sit under double maths. Asking for layer 4, which was never ensured, should return nullptr rather than garbage.

Then `KeyCandidate` should leave exactly one key near 3 on the layer curve. For the time argument I pass `ZnxTime(INT64_MAX)`, which I expect means "use the candidate's own time". After keying, the candidate should be invalid. Evaluating at `Sec(2)` should still total about 5, since base plus layer must reproduce what was asked.

The quaternion case guards the angle conversion. I build an `LclQuaternion` node, switch it to `kLayerQuaternion` and create its missing curves. The w default of the base has to be 1 or the base wouldn't be the identity. Three angles of (0,0,90) should be consumed as three, not four. Evaluation should return the same angles within 1e-5, using `Xyz::Compare`. Finally, keying with a full mask and the flag set to true should write w = 1 on the layer. I read that flag as key-to-neutral, so the layer returns to the identity as the request asks. No other files should need to change, since this is test coverage of behaviour the node is meant to have already. If any expectation fails, that exposes a real defect to fix rather than a test to loosen.